Every filtered operation that records the caller's program looks up the process image name again. A program that deletes or rewrites many files pays that lookup on each call. The program should be looked up far less often, at most about once a second per calling thread, with unknown programs still recorded as empty.

Today ImageOf calls GetProcessImageName for every request. That covers PostCreate, PreDelete, PreRename and the transient handle contexts used for truncate-by-path and rename, and a failed lookup becomes an empty string. A burst of deletes from one program repeats the same lookup for every file, even though the answer does not change from one call to the next. I want a driver-wide cache, kept in DriverData next to the other shared state and keyed by the requestor's pid and uid, that re-reads an entry at most once a second. The cache is the ProcessImages type from platform/filter.

Keeping the cache in DriverData suits it: that state lives for the whole life of the filter host and may be read and changed from any thread. So the cache has to tolerate concurrent calls, and I still need to confirm that ProcessImages does. ImageOf and TransientHandleContext now need the DriverData, and every caller passes driver_. Failure behaviour stays the same: a non-ok Result still gives an empty string. The edge case is a reused pid. Within the one-second window a recycled pid may report the old program, and I accept that staleness. Tests should pin down three things: repeated calls within a second reuse the cached name, a call after the interval reads it again, and a failed read yields an empty string.